Every converter today takes one catch-all entity record that carries the fields of every kind at once. Nothing stops a circle being handed to the line converter, and each converter has to trust that the right fields were filled. On top of that, the altitude mode is fixed: polygons always come out as relativeToGround. A Placemark also cannot carry ExtendedData. Every caller has to pick the right converter by hand, and also decide itself when a closed polyline or circle should become a filled polygon.

I want four things. Each kind should be its own type, and each converter should accept only its kind. A caller should be able to choose the altitude mode and the ExtendedData per Placemark. And there should be one entry point that converts any entity, including the optional polygon treatment.

Right now `Entity` is one struct holding a `type` tag plus every kind's fields: start/end, centre/radius/angles, a flat `coordinates` vector with parallel `bulges`, `fitPoints`, a `boundary` of nested entities, and so on. Every converter in this header takes `const Entity&` and reads whichever fields its kind is meant to have. The hatch code shows where this goes wrong. `ArcPoints` branches on `e.type == EntityType::kCircle`, and `PolylinePoints` indexes `xy[2*i]` and guards `i < e.bulges.size()` because the two arrays can disagree. The types permit states the data never should be in, and every reader pays for that.

The entity model is being split into one small type per kind, with an `EntityCommon` for layer, colour, handle and source line, so `type()` becomes a query. That lets me give each converter its precise parameter: `toline` takes a `Line`, `topline` takes an `LwPolyline`, `tohatch` takes a `Hatch`, and so on. Mismatches then fail at compile time rather than producing odd coordinates. I keep the names and argument order otherwise, so call sites change only in what they pass. The comments on `totext`/`tomtext` and `topoint` get shorter, because the anchor rule now belongs to `TextAnchor` and a point simply has a position.

I could keep the fat struct and add runtime checks at each converter's entry. That only moves the trust around. A variant with a visitor, like the `Anchor` functor of per-kind overloads in the window code, makes the dispatch exhaustive: a new kind that nobody handles becomes a compile error.

For altitude mode and ExtendedData, I add a trailing `const PlacemarkLayout& layout = {}` to every converter and to `AppendPolygonPlacemark`. The type comes from the KML document header, so this file includes it. One struct beats threading a separate altitude-mode string and an ExtendedData argument through thirteen signatures. The default argument keeps every existing caller compiling. The default layout should reproduce today's output, including relativeToGround for polygons, which `AppendPolygon` currently hard-codes and which now arrives as a parameter.

`OutlinePoints` is narrowed to two overloads, `Circle` and `LwPolyline`. Those are the only kinds, beside hatches and solids, that the new `ConvertEntity` turns into polygons. The old comment promised lines, arcs, ellipses and splines too, and a line never closes, so promising them was misleading. `ConvertEntity` takes the entity, a `PlacemarkStyles` pair (the `#m_color…` line style and the `#m_poly…` polygon style) and a `polygons` flag. Hatches and solids always go out as polygons. Closed polylines and circles go out as polygons only when `polygons` is set. An outline that encloses nothing, such as a degenerate or collinear polyline where `NestRings` yields no shape, must fall back to the line its kind writes rather than emitting an empty Polygon. A hatch with no usable loop still throws, as documented. The rest of the project's `switch (ent.type)` sites, the run's dispatch and `DescribeEntity` included, still need a pass to use the variant.

Tests should pin several things. The text for each kind with a default layout should match byte for byte what the old converters produced for the same geometry: line spacing by Text1, 101 arc points, polylines writing shared vertices twice, 3D polylines writing each vertex once. A non-default layout should change only the altitude mode and add ExtendedData. `ConvertEntity` should write a closed polyline and a circle as a Polygon with `polygons` set and as a LineString without it, keep an open polyline a line either way, and keep a zero-area closed polyline a line even with `polygons` set. The returned coordinate count should match the tuples written in every case.